DDS files holding DXT-compressed pictures whose width or height is not a multiple of 4 do not load correctly. The loader counts too few bytes for their levels, so edge texels and smaller mipmaps come out wrong or missing. DXT pictures of any size, with their full mipmap chains, should load and decode correctly, whether the device takes DXT textures directly or needs them decoded.

Today LoadDdsImage sets a local block size when the FOURCC names a DXT kind: 8 for kind 1 and 16 otherwise. It sums each level as block * max(1, (w >> i) / 4) * max(1, (height >> i) / 4). The divide truncates, so the partial blocks at the right and bottom edges are dropped. A 6 x 5 picture is counted as one block, though it is stored as 2 x 2. Later levels with a side above 4 that is not a multiple of 4 are undercounted the same way. The data therefore misses the last blocks, or later levels start at the wrong place, and DecodeDxtImage, working from whole blocks, leaves the edge texels as transparent black.

I'll have each level's side be max(1, side >> level) and count its blocks with the sides rounded up to multiples of 4. I'll put that in a shared helper, DxtLevelBytes, next to DxtBlockBytes, so the loader, the decoder and the fuzz target all use one rule instead of repeating the formula. Because format.kind already says whether the data is DXT, the separate block variable can go. DecodeDxtImage has to decode the partial edge blocks too, and it must tolerate data shorter than a full level by leaving the texels of missing blocks transparent black.

Tests should cover a 6 x 5 buffer whose edge texels match the block, and a buffer missing the last block. They should also load DDS pictures of sizes such as 5 x 5, 1 x 1 and 13 x 7, with mipmaps, both with DXT offered and without.